Props in the game content load their models, but nothing checks that each prop finds its real texture rather than falling back to a placeholder. Nothing checks either that a box prop's drawn picture matches its collision box. A broken texture path or a mismatch between the box mesh and its collision extents could go unnoticed until someone spots it in play. I want the character-picture tests to cover both. Every prop in the rig facts should resolve the expected, non-placeholder colour texture. A scaled and translated box should render as a filled rectangle exactly over the extents it collides with.

Today the picture-test fixture has one `Draw` helper. It takes an `AnimatedObject` and its parent transform. It pushes a graphics state with a camera looking along +z from z = -1000 at the given centre, calls `Update(0.f, aParent)` and `Render()`, pops the state, reads back the back buffer and then ends and begins a frame. That suits the fox and the beetle. A prop, though, is a plain model instance drawn through the model drawer, not an animated object, so the current helper cannot draw it.

Rather than copy the camera setup, state push/pop and readback into a second function, I'll make the core `Draw` take a `std::function<void()>` that does the actual drawing. The existing signature stays as a thin overload that wraps update and render in a lambda, so the character tests keep calling it unchanged. I'll reword the comment on the core helper so it says what it does: it draws under the camera, reads the picture back and leaves the next frame clear. Building a fake `AnimatedObject` around a model would be heavier and would test the wrong path.

The texture half needs no rendering. I'll walk `RigFiles::Facts()["props"]`. For each entry I'll load the model by its `model` path through `ModelFactory::GetModel`, take `GetTextures()[0][0]` as the colour texture, and check that it is non-null, that `myIsPlaceholder` is false, and that `myPath` ends with the expected `texture` fact. Every message names the prop, and the path message also prints what was actually found, so a failure points straight at the bad asset. A suffix match is right because the resolved path is probably absolute or rooted in the content folder. This needs `TextureResource.h` for the members and `ModelDrawer.h` for the drawer.

For the box, I'll get a `ModelInstance` of `models/SM_Box.fbx` and give it scale (1.5, 0.8, 1) followed by translation (20, 10, 0). That matches a collision box spanning x 20..170 and y 10..90, which assumes the mesh's local extents are 0..100 in x and y. That assumption is exactly what I want to pin down. I'll centre the camera at (100, 50) with a view width of `WIDTH`, so one world unit is one pixel. The expected left edge is then 20 − 100 + WIDTH/2. The top edge is HEIGHT/2 − (90 − 50), since screen y runs down while world y runs up.

The assertions use the silhouette from `Outline()`. Left, right, top and bottom are each checked within one pixel, allowing for rasterisation rounding at the edges. Right and bottom sit at 150 − 1 and 80 − 1 past the start, because the bounds are inclusive pixel indices. I'll also require more than 95% of the 150 × 80 area to be covered. That catches a mesh that is only an outline, or one whose faces are culled, which the bounds alone would not reveal.

Things to watch: the drawer must respect the transform order (scale, then translate). If the matrix convention were the other way round, the box would land elsewhere and the edge checks would say so. The texture loop also relies on every prop's model having at least one mesh and one texture slot. If one didn't, indexing `[0][0]` would be unsafe, so that is worth confirming in the facts file. The picture is saved under the name "box" for inspection, as the other pictures are.